In the pipeline tests, the helpers that build plans of HEAD commands and plans of BODY commands are near-identical copies. They differ only in the command word. Any fix or change to how a plan walks its numbers has to be made twice. I want one shared way of building these plans, with the existing helpers keeping their behaviour.

Right now `Numbers` and `Bodies` each return a mutable lambda that captures a deque of article numbers. On each call the lambda returns false once the deque is empty. Otherwise it writes a command string, pops the front number and returns true. The only difference between the two is the literal prefix, "HEAD " or "BODY ". I'll pull that logic into one `Commands(verb, numbers)` that builds `verb + " " + number`. `Numbers` and `Bodies` then become thin wrappers that move their deque into it. I keep the wrappers rather than changing every call site, because the tests read better with named plans and nothing outside has to change.

The lambda has to capture the verb by value, since it outlives the call. The output must match byte for byte, including the single space and the false return on an empty deque. Existing tests that use either plan should keep passing unchanged. That is the check: same command strings, in the same order, and the same stop.